The sources don't follow one formatting style. Some one-line function bodies, single-statement loops and switch cases sit on one line, and trailing comment columns are aligned inconsistently. The code should match the style the formatter enforces, so that formatting checks pass and future changes carry no unrelated churn. Behaviour must not change.

This header declares the describe_* helpers with aligned trailing comments. It also defines describe_sequence and describe_map inline, each on a single line. The other sources have the same habit: one-line function bodies like custom_error and TextWriter::begin_object, loops with the body on the same line, packed switch cases, and an if/else written on two lines. The formatter's settings probably forbid short functions, loops and cases on a single line and fix the comment alignment. So the code as written has drifted from what the formatter produces.

I'll run the formatter over the whole tree rather than hand-edit only the worst spots. A partial pass would leave the next unrelated change picking up stray reformatting. In this header that means re-aligning the comment column one space further out and expanding the two inline functions to multi-line bodies. The change is whitespace only: no declarations, strings or control flow change. The escaped_in_debug range table just gets reflowed. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterward.